The command-line tool, ambrel-crypt, can encrypt, decrypt, clean up and check the audit log, but it cannot overwrite the free space of a drive. That is only possible from the wipe dialog in the GUI, so scripts and scheduled jobs have no way to do it. Add a `free-space` command that takes exactly one local drive, such as `E:`. It should make one overwrite pass and report how many bytes it wrote. Anything that could not be done should be named on stderr. The exit code should tell success, failure and cancellation apart, the same way the other commands do.

Right now wmain knows a fixed set of commands: the raw code form, the crypt operations found through FindOperation, plus cleanup, symm and verify-log. Anything else is rejected as unknown. verify-log is dispatched before the TCryptLibrary is constructed, because it does not need the crypt library. The free-space wipe lives in ls/wipe_tools.h, which the GUI's wipe dialog probably also uses. That logic is a library call, LSWipeFreeSpace, and not dialog code, so the CLI can call it directly.

I add a RunFreeSpace beside RunVerifyLog. It also goes into the dispatch before the library branch, since wiping has nothing to do with the crypt DLL. For the argument I reuse ambrel::ParseWipeDrives instead of writing my own parser for "E:". That keeps the CLI and the dialog in agreement on what counts as a valid drive. ParseWipeDrives can return a list, so I require exactly one argument and a parsed result of exactly one drive. An empty optional, several arguments, or a string that expands to several drives all get a UsageError: "free-space needs one drive (E:)". The pass count is fixed at 1 to match the usage text. Adding a passes option can come later.

Errors are reported through a TLSWipeSink whose failed callback prints the item and LSSystemErrorText(error) to stderr. That way each item that cannot be done is named, and the wipe is not treated as all-or-nothing. On success I print the drive and the number of bytes written to stdout and return kOk. On failure I check GetLastError right after the call. ERROR_CANCELLED maps to kCancelled and anything else maps to kFailed. This relies on LSWipeFreeSpace setting the last error when it returns false, which I should confirm in wipe_tools. Nothing may run between the call and GetLastError.

Besides the new function, I need to add free-space to the `known` check so it is not rejected as an unknown operation, add a usage line, and add the include. A test should check three things. First, bad arguments (none, two, a non-drive string) give a usage error. Second, a good run prints the byte count and exits with kOk. Third, cancellation exits with kCancelled, not kFailed.